Drawing novas in the galaxy effect is slower than it should be. Each nova's growth factor is recomputed with a power call on every frame for every nova, even though it depends only on the run's nova length and the frame. The growth values must stay the same, just cheaper to get.

Today DrawNova computes g as the float of pow(NovaFrames - frames + 1, 0.6375f as a double) every time it draws a nova. The base can only run from 1 to NovaFrames, and NovaFrames is fixed once ClampGalaxySettings has clamped the settings. So the same handful of values get recomputed many times per frame. I want to fill a table of these growths once in ClampGalaxySettings, right after NovaFrames and NovaRampStep are set, and have DrawNova read from it.

To keep the results bit-identical, both the table fill and the fallback go through one helper, NovaGrowthOf, which keeps the same double pow and float cast. The table has a fixed size of 1000, so the loop stops at NovaFrames or at the table's end, whichever comes first. Any base outside that range, such as one below 1 or past the table, falls back to the direct call. A test should check that the table entry matches NovaGrowthOf for every base from 1 to NovaFrames, and that a base past the table still gives the computed value.